The config reader and writer carry leftovers that make them harder to maintain. The code that writes the settings file has its own copy of the logic that turns "<", ">" and "&" into JSON escapes, and the web layer has another copy of the same logic. Decoding passes through an internal helper whose "was it a syntax error" flag no caller ever reads. I want one shared implementation of that escaping, used by both places. I want the decode path reduced to the public entry point. The file format and the error behaviour must stay exactly as they are.

Today `DekodujConfig` only wraps an anonymous-namespace `Dekoduj(data, cfg, syntax)`, which sets `syntax` to true when `json::sax_parse` fails. `loadConfig` also calls `Dekoduj` directly. Both callers declare the bool and then ignore it. The comment in `loadConfig` about a syntax error keeping the defaults already describes the real behaviour: nothing is written into cfg until parsing succeeds. The flag is therefore dead. I fold the body into `DekodujConfig`, drop the parameter, and have `loadConfig` call `DekodujConfig`. The comment above the function then says the same thing as the one in `loadConfig`. To do this I close the file's anonymous namespace just before the function. While I'm there I remove the inner `namespace {}` around `kNajviacKonfiguracie`, which serves no purpose inside the outer anonymous one.

`KodujConfig` ends with a hand-written loop that maps '<', '>' and '&' to \u003c, \u003e and \u0026. The web code's `ZapisJSON` uses its own local `EscapujHtmlZnaky` that does the same thing. Keeping the two copies lets them drift apart. I call the shared declaration in the base text helpers (base/retazce.h) instead, and the include moves from core/retazce.h to there. A local helper in each file would only repeat the duplication. The escape is only valid because the input is JSON text, and the helper's contract says so. `dump` with `error_handler_t::replace` gives valid UTF-8, so a byte-wise scan never splits a multibyte character: continuation bytes can never equal those three ASCII characters.

The header is also gaining `[[nodiscard]]` on `DekodujConfig` and the write functions. Any caller that drops the result will now warn, so other call sites still need a look. base/cesty.h joins the includes next to core/cesty.h. I keep the core one because I assume some path helpers still come from there, but that should be checked.

Tests should pin the output down byte for byte. A config whose string values contain "<", ">" and "&" must encode to the \u escapes and decode back to the same strings. Input that is not JSON must return an error and leave cfg unchanged. Nesting past `kNajviacVnorenia` must give the depth message. A single wrong-typed key must leave only that key at its default, and `loadConfig` must still report the error while returning normalized paths.